Two screen tests open the firmware page of a QX whose colour is part of its firmware and then pick blue in the colour chooser. One is the firmware-page test, the other is the resize-during-update test. Each repeats the same long sequence: write red and blue firmware files that hold no program, open the page, check that it reports up to date, then click the chooser and the blue swatch. The copies can drift apart. The step should exist once, alongside the other user actions shared by the screen tests, so both tests do exactly the same thing.

Today pickBlue in this file and updateStarts in the resize test each carry the same steps. They loop over colours 0 and kBlue, ask KM_HID_Firmware_Updater for the firmware path for usage 0x201, and create its directory. They write hexEndRecord into each file, click "fw", and assert the "up to date" status. Then they click the ColorChooser and click the centre of swatchRect(kBlue), converted to frame coordinates, and settle for kSettleTicks. The one difference is that updateStarts does not assert that firmwarePage is non-null before using it. That duplication is the only reason this file includes ColorChooser.h and declares kQXUsage.

I'll move the sequence into the shared actions header that already holds clickOn and askForTheInputReset. I'll name it pickFirmwareColour and have it take the colour as a parameter, so it writes files for red and for that colour. kQXUsage becomes a local constant inside it. The header gains the includes the body needs: the updater, paths, ColorChooser, FirmwareUpdater, FirmwareFiles, filesystem and fstream. The resize test drops the same includes except FirmwareUpdater.h.

One subtlety is that ASSERT_* inside a helper only returns from the helper, not from the caller. So each caller re-asserts that firmwarePage is non-null before it dereferences it. The "Apply Changes" check stays in pickBlue because it is specific to that test. This file no longer needs ColorChooser.h, though the FirmwareUpdater include is probably still needed for firmwarePage. Behaviour should not change: both tests should still reach "Apply Changes" and the update phases exactly as before.